The repair template used by the tests only describes recordings with a single GPMF device. It also has no track for the 16-byte descriptor samples that mkrec writes. So recovery is never exercised on files like the ones mkrec actually produces. The template should also describe GPMF samples from up to two devices and those fixed-layout descriptor samples, so tests cover that real output.

TemplateFor builds one RepairTemplate for the tests. It has an H.264/HEVC video track, an AAC/PCM sound track, a GPMF track and a text track, and every GPMF sample is assumed to come from one device. mkrec output differs in two ways. Its telemetry can come from two devices. It also writes a separate stream of 16-byte descriptors: "DS", a track byte, a zero byte, a size below 64 KiB, then eight zero bytes. The template describes neither, so the repair path for those samples goes untested. I set gpmfDevices to 2 on the GPMF track rather than adding a second GPMF track, because both devices' samples share one stream. I describe the descriptors as a SampleKind::Fixed track using a mask and expected bits. A new sample kind just for mkrec would be too narrow when a byte pattern says enough. In the mask, the track byte at offset 2 is left free, and the low two bytes of the big-endian 32-bit size at offsets 6 and 7 are free. Bytes 4 and 5 must be zero, which keeps the size below 64 KiB. Offset 3 and offsets 8 to 15 must be zero. The track uses timescale 1000 with delta 0.

I still need to check that TemplateTrack really has gpmfDevices, fixedMask and fixedBits, and that the matcher handles the Fixed kind and a zero delta. Tests should check three things. A descriptor with any track byte and any size up to 0xFFFF matches. A size of 0x10000 or more is rejected, as is any nonzero byte in the trailing zeros. GPMF samples interleaved from two devices are still recognised. The comment above TemplateFor needs to list the new content.